Generated passwords for the wallet come from the C library's random numbers, seeded with the tick count. Two passwords made in the same millisecond are identical. Taking the remainder of a random number also makes the first characters of the alphabet come up more often than the rest. Generated passwords should differ every time and use every allowed character equally often.

Locking the wallet has a related gap. It only clears the password and empties the item list. The typed prompt text and copies of decrypted items stay in memory. Locking should overwrite all of these before releasing them.

Today MakeGeneratedPassword takes a seed, calls std::srand with it, and builds each character from std::rand() % n, where n is AlphabetSize. With the tick count as the seed, two quick calls give the same password. The existing test even asserts that seed 9 repeats, so that check has to go. The remainder also skews the spread whenever n does not divide the source range evenly. LockWallet calls g_Wlt.password.clear() and g_Wlt.items.RemoveAll(). Both drop the contents logically but leave the characters in memory. It does not touch g_PromptText at all.

For generation I want to drop the seed parameter and draw bytes from the platform's random source, CeGenRandom, 64 at a time. I take b % n only when b is below limit = 256 - 256 % n and draw again otherwise, so every character is equally likely. When n divides 256, limit is 256 and nothing is rejected. A non-positive genLength still gives an empty string, because the loop condition is false from the start. I wipe the byte buffer after use. The platform call can fail, so the function returns std::optional, and every caller needs a look so it handles an empty result, probably with a message. The callers also stop passing a tick count. Reseeding rand more carefully would not fix the clash or the skew.

For locking I overwrite the password and g_PromptText in place, and overwrite every slot of the item array up to its capacity, not just up to its size. After RemoveAt, a stale copy sits past the size, and RemoveAll would leave it there. The array should end with capacity 0 so nothing decrypted is still held. The comment at the top of the file gains a fourth rule saying this, and the file needs the wipe helpers and the prompt header.

Tests should pin down several things. The alphabet test loops 50 times and checks that each result is present, has the right length and stays within the alphabet. Two 40-character passwords must differ. A 62,000-character password must use all 62 characters, each between 850 and 1150 times; about 1,000 is expected, with a spread near 32. The lock test opens a wallet, appends an item and removes index 0 to leave a stale slot, then sets prompt text and locks. Afterwards the wallet must be locked, the password and prompt text empty, and the item capacity zero.